The header comments on the bike struct's autopilot pointer and on the global tic counter are vague or out of date. Neither says who allocates and frees the autopilot buffers, or who sets bike_tic and which code reads it. Readers need accurate ownership and usage notes to avoid leaks and misuse.

The autopilot field is a void pointer whose comment only points at the robot driver's header. It doesn't say that the robot allocates the buffers with qz_malloc, or that they are released along with the bike. Someone tearing down a bike could easily leak them, or free them twice. The bike_tic comment says the race code "advances" the counter and lists two readers: the bike-to-bike contact tic and the rider update. That probably no longer matches how the counter is used. My understanding is that the race step sets it to the session's tic before that tic's contacts, and that the readers are now the contact tic, a once-per-tic refresh and reach caches.

This is a documentation-only change, so declarations and behaviour stay as they are. I'm writing the ownership and timing facts directly into the comments rather than pointing to another file, because a cross-reference doesn't stop a reader from misreading who owns what. Before committing, I still need to check three things against the code: the bike-freeing path actually frees autopilot; the robot really allocates it with qz_malloc; and the list of readers is complete. There is nothing to test at runtime.